The main window has no thumbnail-related commands of its own, so there is no single place for that functionality to live or be reached from. Give the window a thumbnail command object, in the same style as its editor and HTML-file commands, so other parts of the application can use it.

This header declares the main window class. Today it holds its command groups as raw pointers to child objects: m_editorCommands and m_htmlFile, with htmlFileCommands() as a const accessor that returns the HTML one. Thumbnail handling has no such group. I add a ThumbnailCommands pointer member, initialised to nullptr and owned as a Qt child. A forward declaration is enough here, so the header stays light. A getter placed next to htmlFileCommands() lets other code ask the window for it. I follow the existing child-pointer pattern and not the unique_ptr one used for m_settings or m_imode, so it matches its sibling command objects and Qt parenting handles deletion.

Other code still has to change. The constructor in the source file must create the object with the window as parent, the class itself must be written, and probably menu or toolbar actions need wiring. Until creation happens the getter returns nullptr, so callers reached early should be checked. A test should check that thumbnailCommands() is non-null after construction and that its parent is the window.